While an episodic series runs, the status line shows only its progress, such as "Episode 0 of 5: press Space to record", and never says which file the spectra go to. The file naming rule can write a name different from the one the operator typed: typing "buffer pH7.4" in the save dialog records to "buffer pH7.1". The operator has no on-screen way to notice this. The status line should name the file actually being written, in front of the episode progress, so the operator can see where the data lands.

Today the series status text is only the episode part: "Episode N of M: press Space to record" while it waits for the operator, or "Episode N of M: next in …" during a delay. The file name never appears. The file name comes from a naming rule applied after the save dialog, not from the dialog text itself. A plain name like "armed" becomes "armed.EP1", which is predictable enough. A name with a dot in it, like "buffer pH7.4", seems to have its tail treated as the episode suffix and comes out as "buffer pH7.1". That surprises anyone recording pH values, and nothing on screen reveals it.

I could change the naming rule so it leaves such dots alone. But existing files and scripts probably depend on how names are formed, so I would rather keep the rule and make its result visible. The status line becomes "Recording <name>: " followed by the existing episode text. It uses the leaf name of the file actually opened, not the typed text and not the full path. The Qt and Win32 windows should both build this text from the same shared behaviour, so they cannot drift apart. On Wine, the first status part then reads "Recording run.EP1: Episode …".

The Qt series tests need to pin this down. In the operator-armed test, I type "buffer pH7.4" on purpose and expect the data in "buffer pH7.1". The status must read exactly "Recording buffer pH7.1: Episode 0 of 5: press Space to record", and the Episode 1 text after Space must carry the same prefix. This proves the line reports the rewritten name, not the typed one. The delayed-series test waits for a status starting with "Recording delayed.EP1: Episode 1 of 3: next in ", so the delay wording carries the prefix too.